The sources have drifted away from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some functions have their body on a single line and others do not. Include blocks, access specifiers and trailing comments are laid out differently from file to file. The goal is to bring the update-check code, the variant header and the Win32 and Wine tests to one uniform format, with no change in behaviour. Later edits should then show only real changes, not layout noise.

Right now the update-check file mixes styles. Sauts, Vérification::RemploPrésent and MiseAJourVerifie each have their whole body on one line. In Exécute, the statement that launches LigneRemplo through c.lanceur.Lance and returns IssueMiseAJour::Terminer is longer than the roughly 100 columns the rest of the file respects. The string "fin" built in the folder-question code puts its continuation literals flush after std::string(, so they sit far to the right. The variant header has the same problems with its Variant alias and its EstTexte, EstAbsent and EstNul helpers. The tests differ in include grouping, in how protected: is indented, and in how trailing comments are aligned.

Nothing here is a logic fault. The files were simply written or formatted under different habits. I want to run the project's formatter over all of them rather than fix things by hand. Hand edits would only fix the lines I happen to notice, and the next person's editor would reformat them again. Short functions go onto multiple lines, long calls and streamed messages break at the limit, and string literals are re-wrapped without changing a character of their content. This matters because these texts are shown to users and compared in the tests.

There are a few things to watch. The identifiers and strings contain accented letters, so I will check that the formatter's notion of column width does not cause odd breaks around names like Vérification or étapes. In the tests, windows.h has to stay ahead of the other Windows-dependent headers. Placing gtest right after it is fine, but the project headers must not move in front of it. Reordering "Utf16.h" and "Valeurs.h" alphabetically should be harmless, but I should confirm that neither one relies on the other being included first. Adjacent string literals must still concatenate to exactly the same message.

Because no behaviour changes, the existing unit, Win32 and Wine tests are the check. They read the exact message-box and prompt texts, so any accidental change to a literal would make them fail. Running the formatter again afterwards should report no remaining differences. That gives the layout a fixed point that a formatting check could enforce from now on.